The settings dialog does needless work every frame it is drawn. Each text setting it shows gets a freshly allocated copy on every frame, and each page rebuilds and re-sorts its list of rows from the whole preferences table, even though that table never changes. An immediate-mode dialog that is redrawn continuously should not allocate or sort per frame. The dialog must still look and behave exactly as it does now: the same rows, in the same top-down order, with the same ids, and text edits saved as before.

Today `SettingEditBox` builds a `std::vector<char>` from the setting on every call, edits that copy, and copies it back only when `DoEditBox` reports a change. I want a fixed stack buffer instead. It needs a compile-time bound, and the natural one is the longest text setting, `DocumentSettings::song_file_name`, taken with `sizeof`. Any setting larger than that is clamped and edited only up to that length, and only those bytes are written back, so its tail is untouched. I still need to check that every caller passes a size within that bound, and whether a setting with more than size−1 characters still reaches `DoEditBox` with a terminator in the clamped copy. An unbounded buffer or a thread-local vector would also work, but a plain array sized from the real field is simpler and makes the limit explicit.

`DrawRows` collects the indices of every `Preference` on the requested page. It stable-sorts them by descending `box_y` so rows go from the top down, then draws them, and it does all of this on every call. Because `Preferences()` returns a table that does not change, I can compute every page's list once in a function-local static and index it by page. Sizing that static by `PrefsPage::None` assumes `None` comes after the real pages. Entries on `None` are skipped, as they never matched a real page before.

Row ids stay `kPreferenceRowIds + 2 * i` with the same table index, and the stable sort keeps ties in table order, so drawing should be identical. A test should check that each page yields the same indices in the same order as the per-call computation. It should also check that an edited text setting writes back exactly its bytes.